NSString now keeps whatever bytes it was made from, including bytes outside well-formed UTF-8. The web search query built from a name percent-encodes those raw bytes, so the service, which reads the query as UTF-8, receives ill-formed text. A name holding such bytes should reach the service as well-formed UTF-8, with each stray byte sent as U+FFFD.

Today searchQuery walks the bytes of `single` and keeps ASCII alphanumerics and a fixed set of punctuation. Every other byte is escaped with the hex table. Earlier, strings could only hold well-formed UTF-8, because ill-formed input became U+FFFD when the string was made. Now NSString holds exactly the bytes it was given. A name like "A\xFF" would therefore go out as "A%FF", which is not valid UTF-8 once decoded. The fix is to make the bytes well-formed before escaping. I loop over platform::unicode::sanitizeUtf8(single) instead of `single`, which turns each stray byte into U+FFFD, and the existing escaping then emits %EF%BF%BD.

I prefer doing this at the boundary rather than changing NSString back, because other places (the plist writer, cairo drawing) make the same choice, so the repair happens where well-formed text is demanded. A test should check that searchQuery("A\xFF") yields "A%EF%BF%BD".